Today this read-only texture lister opens each data file without checking whether an insert was killed midway or is running right now. It can therefore read a half-written file. It should first roll back any interrupted insert, report that, and read only while no other run is changing the file.

For every file matched by `arguments.masks`, the visitor opens `entry.path` directly for reading with `kit::File::open`. The writers already call `kit::recover_with_report` before touching the file. They are gaining a `FileLock` and a `LockKind`, and they take `LockKind::exclusive`, so a reader that takes no lock can still see a file mid-change. A journal left by a killed run also stays unapplied until the next insert. I give this loop the same step as the other readers: declare a `kit::FileLock`, call `recover_with_report` with `LockKind::shared` before opening, and hold the lock for the rest of the visit.

On failure, for example "is being changed by another run" or an unrecoverable journal, I show the message with `error_box` and return `Visit::stop`, as the open failure already does. On a rollback I print the one-line report with `kit::console_print`. A file that cannot be opened falls through to the existing "Cannot Open File" path. Tests should pin three cases. A leftover journal gets rolled back and reported before listing. A file held exclusively by another run stops the visit with that message. Two readers at once both succeed.